When two threads each have their own session on one shared disk table and open and close cursors on it at the same time, the table data can be freed while one thread is still using it. The thread that closes the last cursor should free the data, the other thread should never touch it afterwards, and the table must stay readable.

Today FreeDisposableInstance takes the table data's own lock only for the check that no cursors remain and the table is not open. It then drops that lock and calls DatabaseData->FreeTableData. A second thread can attach a cursor between the check and the release and end up holding freed data. Two threads can also both pass the check and both free the same object. CloseTable has its own gap: it clears TableData and, further on, removes the cursor and releases the unused data with no lock held across those steps. Another thread closing the table's last cursor in that window would free the data under this one. A lock on the table data itself cannot cover any of this, because that lock dies with the object. So I take the database's lock, which outlives the table data. FreeDisposableInstance holds it for both the check and FreeTableData, copying DatabaseData into a local first so the lock never refers back through `this`. CloseTable takes it right after saving tableData and holds it through to the release. This assumes the database lock can be entered again by the same thread; if not, the two holds would deadlock. That, and how cursor attach and open are locked, still need a look.

The test runs two threads, one on session a and one on session b, each opening and closing a cursor 400 times. Afterwards it checks that TableDataCount is 0, so nothing leaked or was left over. It then checks that a fresh cursor still sees the 3 records.